The PeX part of the scripted SNMP agent reports temperature 235 and humidity 456. The agent sends whole degrees and whole per cent, so the end-to-end test currently expects an environment row reading "235.0 ℃, 456.0 %". That room is impossible, and a scaling mistake could slip through unnoticed. The agent should report a believable room, 23 degrees and 46 per cent. The tests should then confirm that the stored values, the state-1 poll and the brief text carry those figures through the hundredths scaling unchanged.

Today the fixture's object list gives PeX field 1 (tem) the value 235 and field 5 (hum) the value 456. The driver stores whole units in hundredths. So the end-to-end test sees 23500 and 45600 in tbCyberPexS for SID 107, and its brief reads "当前温度:235.0 ℃, 当前湿度:456.0 %". The unit test PexValuesAndKeys already says that whole degrees and per cent come from the agent and are stored in hundredths. So the driver follows the convention, and the fixture is what is wrong. The fixture values look like tenths fed into a field that expects whole units.

I could instead make the driver divide, or scale by 10 rather than 100. That would go against the documented divisor of the rows, though, and would only make the bad data look tidy. I am changing the agent's values to 23 and 46, with a comment saying they are whole units as the agent sends them. The existing line saying that field n holds 10 n "except tem 235, hum 456" will then be out of date and still needs a look.

Every expectation built on the old figures has to follow. In the end-to-end test, the SID 107 row becomes "2300,4600,3,260" and the brief becomes "当前温度:23.0 ℃, 当前湿度:46.0 %". After the state-1 DataUpd, which keeps the poll's values, the row reads "2300,1". The unit tests move to Val(1)=2300 and Val(5)=4600, and MissingObjectsStoreZero moves Val(5) to 4600 while its Val(1) stays 0. The `.tem` evaluation shortens from "235.0/5" to "23.0/4". The other fields, such as stRun 3 and xqJs 260, stay as they are. The tests should fix the factor at exactly 100, so that a slip to tenths shows up as a wrong number.